Combo boxes on the enamel and fabrics form are filled from the catalogue, but translating the form treats them like design lists. It overwrites their entries with whatever language rows follow the widget's tag, and those rows belong to other controls. Translation should leave list items that come from data untouched, while design lists keep translating as before.

Today TranslateComponent treats every list-like widget without its own row the same way: QComboBox, QListWidget, QTabBar and TTicker. It finds the row of tag + 1 and sets item i from the record i after it. That is right for lists whose items are design texts. A combo box that MakeList fills from the catalogue has no such rows, though. The records after its tag are other controls' captions, so the model and option entries get replaced by unrelated text, and a found row always overwrites, even with an empty one. I could try to detect data lists by their contents or count, but that is fragile. Another way is to skip translation for those forms entirely, but that also loses their captions and hints.

Instead I am adding a dynamic property, a sibling of the "Form" and "RadioGroup" markers. The header declares it and documents it next to TranslateComponent. Translation returns early for a marked list-like widget, which also skips the hint step for it. MakeList sets the property on its combo boxes. A test should pin down that a marked combo box keeps its items after translation, and that an unmarked one still takes the translated rows.